The window lifecycle tests cannot tell one schedule from another. Every fixture they copy carries the same content, so after opening a second file through the dialog, the recent-files menu or a drop, they only check the file name, never that the new schedule really loaded. Saves are checked only by "the bytes changed", not by what was written. Nothing covers a start-up whose command-line file fails with a conversion error: the rest of start-up must still finish and leave a usable window. The tests should catch each of these failures.

Today most lifecycle tests copy the same fixture under different names. The comment I am about to write names it writer/small.xml, with the title 工程表. openThroughTheDialog, recentFileEntriesOpenTheirFile and droppedFileAsksToSaveAndHasNoLengthLimit assert on fileName() and on state such as recentFiles, the prompts and the lock, never on the loaded schedule. If the window updated its file name but kept the old schedule, or reloaded the wrong path, all of them would still pass. The fix is a second fixture, lifecycle/second.xml, with a different title, 別の工程表. Each switch then gets a title check on window->schedule().title, both on the way to the second file and back to the first. I keep the fixture path and both titles as named constants, because several tests use them. copyFixture probably already accepts a source path as a second argument; I still need to confirm that before relying on it. The deep-path drop test copies with QFile::copy directly, so that one joins the data folder and the fixture constant itself.

For saving, saveOfALoadedDocumentWritesAtOnce and closeQuery only compare bytesOf(path) with the bytes from before. A changed file proves that something was written, not that the edit was. I want to read the file back with the real reader and compare its title with the one the test probably set before saving: 新しい題名 in the first test, 閉じる前の変更 in closeQuery, and the untouched 工程表 when closeQuery declines to save. A small storedTitle helper calls ReadSchedule into a throwaway Schedule and WorkingCalendar with default Settings. It returns an empty string when the read does not load, so a failed read shows up as a mismatch and not as a crash.

The reader needs a ScheduleReadObserver. The saved file is locked again by the window, so the reader may ask about reference mode. My observer answers no and never prompts. I still need to check how ReadSchedule treats a locked file when it gets that answer. If it refuses to load, storedTitle would come back empty, and I would have to answer yes instead or release the lock first.

The new test, startUpFinishesAfterAConversionError, is the main gap. conversionErrorEndsAsAFailedLoad covers the load itself, but not the start-up sequence that runs around it. My worry is that an early exit on the error path skips the tail of start-up. The test starts on a copy of lifecycle/conversion_error.xml, shows the window and waits until it is exposed. It then pins down the whole resulting state:
- exactly one message, of kind Error;
- a fresh document named Schedule1.xml in the data folder, with hasFile false;
- today's date in the first status panel;
- FreezeRedraw depth back at zero, with updates enabled;
- the broken file not left locked;
- the frmWait window hidden.

Finally, it drops the second fixture onto the window and expects that file to load with its own title. That proves drops were enabled and the window still works.

That test needs a conversion_error.xml fixture that really triggers the conversion path, so I must check that the file exists and fails the way intended. I also replace the repeated status-bar date string with the kToday constant, so the two start-up tests cannot drift apart. The new headers are for the reader and the model types the helper uses.

Edge cases: a title read back empty must never match an expected title, and none of the expected titles is empty, so a failed read always fails the check. The declined-save row in closeQuery expects the fixture's original title, which also confirms that declining leaves the file as it was.